The settings class keeps its own private copy of everything the settings table already describes: the 41 value names, the "proxyPort" spelling used when writing, the key path, and the time-out default of 20. It also always opens one fixed store. The result is that the window, the --show/--get/--set command line and the test sandbox can disagree about names or defaults, and none of them can point the settings at a store path of their own. Settings should be told which store to use. Loading and saving should follow the shared table, so there is a single list of names, spellings and defaults.

Today `Settings` builds its own `Fields(record_)` vector on every load and save. Each entry pairs a read name and a write name with a pointer into `SettingsRecord`, and the order is six per-slot texts for each slot followed by the scalar settings. `proxyport` is the only entry whose write name differs ("proxyPort"). The key path comes from local constants, `kParentKey` and `kSettingsKey`. The `CReadWriteReg` it creates is built from the dialogs alone, so it always works against whatever store that class defaults to. A missing value is converted as if it were empty, so it becomes an empty text, a zero or false. After that, one hard-coded line turns an `inettimeout` of 0 into 20.

The settings table the command line already uses holds all of this: the name, the `value_name` (with "proxyPort" patched in), the kind, the `default_text`, and a `field` accessor into the record. The command line and the harness are also moving to an explicit store path. So I give `Settings` a store path in its constructor and have it own a `Registry` built from that path. `RegAccess` then hands that registry to `CReadWriteReg`, and the headless `--set` path can reuse the same registry through `settings.registry()`. I could keep `Fields` and just check it against the table in a test, but that still leaves two lists to maintain. Iterating `SettingsTable()` directly removes the duplication. It also makes the `stored_` indices the table indices, which simplifies `SaveSettings`: `changed` can hold indices instead of pointers into a temporary vector.

For the key, I use `kSettingsKeyPath` and derive the parent from it by cutting after the last backslash. That gives the same "SOFTWARE\Brackfell\" as before. `CreateDirectory("Pellvane")` and `kTopLevel` still spell their parts literally, so the derived parent and those literals have to stay consistent.

The delicate part is defaults. A missing value now loads as the table's `default_text` and then goes through the usual conversion, so anything unconvertible still lands on its kind's zero. The `present` flag must be taken from the raw stored value, not from the value after substitution. Otherwise a defaulted setting would count as already stored and a save would never write it. The `inettimeout` fix-up stays in place, because a stored "0" must still read as the default, but it now reads that default from the table through `FindSetting`. `stored_` keeps recording what a save would write for the loaded value. A stored "0" time-out therefore counts as "20" and is not rewritten unless it changes. The table also needs a look to confirm that its order and its final entries (`inettimeout`, then probably `writelog`) match what `Fields` produced, and that the defaults for `useftp` ("False") and the indices ("0") give the same results the old empty-value reads did. `StoredText` replaces the two inline `std::visit` calls. The local `EqualsNoCase` goes away here, and `AsFlag` still needs to find a case-insensitive compare, probably a shared one, so that needs checking.

Beyond this file, every `Settings` construction changes: the command-line `Set`, the sandbox `Seed` and `Stored`, and the window model. Helpers that format messages should use the passed path instead of a global one.

Tests should pin down the following. Settings written through one store path land in that store and are read back from it. A missing value loads as its table default, while a present but unparsable one loads as zero. A stored time-out of 0 reads as 20. A load followed by an unchanged save writes nothing, and a save after a load failure writes nothing. The proxy port is read as "proxyport" and written as "proxyPort".